On plain domains (only fluid, plain walls and null cells, with nothing in the grid between phases), each step runs collision/streaming and commit as separate full passes over memory. That reads every cell twice per iteration and caps throughput. I want these grids to step faster with bitwise-identical results.

Today Grid::step runs phase 0, then the particle, melting and immersed hooks, then phase 1, then phase 2, each as a full pass over the rows. When the grid is plain, phase 1 has no rows to work on and phase 2 only touches each cell alone, so a second full pass is wasted memory traffic. I plan to fuse the two into one sweep. Each chunk of rows is collided and streamed in order, and row r is committed once rows r − 1, r and r + 1 have streamed. The first and last row of each chunk also receive from the neighbouring chunks or from the wrapped far end, so they are committed afterwards. The companion hooks run after the sweep, which is only safe because they are idle in this case. FreeSurfaceSettings needs an isIdle query for that check.

The header needs canFuse, prepareFusedChunks, runFusedSweep, the chunk and edge-row tables, and a public fusesPhases so tests can see which path a step takes. Fusion requires the fast path, no finish rows, at least 3 rows, and empty update rows for the current multicomponent type. Chunk count is clamped to at most n/3 so every chunk has at least three rows. resize must clear the chunk table. The test should check that plain domains fuse only when the fast path is on, that an outlet column keeps the phases separate, and that results match exactly.